The kill-at-random-moments test says it guards against an order saved without all its lines, but the child process only makes inventory exchanges. Confirming an order is never interrupted, so a torn order would go unnoticed. I want the child to also confirm orders of varying length while it is being killed. After every kill, the check should fail if any order in the file holds a different number of lines than it was saved with. The run should also fail if no order was ever written. A run that never exercises orders proves nothing about them.

Today the child loop draws a quantity and two sellers, then calls `modBD::AjouterEchangeInventaire` and swallows `modBD::ErreurBD`. The parent kills it at random points. After each kill, `VerifierBase` checks that the database is intact and that every exchange, grouped by `Commentaire`, has exactly two movements summing to zero. At the end the test asserts that `InventaireBillets` is not empty. The header comment promises "no order without all its lines", yet nothing in the loop calls `modBD::EnregistrerCommande`. That half of the claim is untested.

The child cannot tell the parent what it meant to write, because it dies mid-write. The expected line count therefore has to live inside the order itself. I'll draw between 1 and 4 lines per iteration, using `alea.bounded(1, 5)` with an exclusive upper bound. I'll put that count first in the client name, as "N lignes marque", with the iteration's marker after it. The verification can then read the leading integer back from `NomClient` with `substr`/`instr` up to the first space. That is simpler and more robust than a side log, which could itself be torn by the kill. I'll build the `modBD::Commande` with the seller written in the display form "V%1 (C)". That probably matches what the order path expects, but it still needs a check against `NomAfficheVendeur`. The call goes in its own try/catch so a refused order doesn't stop the exchange that follows.

The order lines name "Pièce 0" to "Pièce 3" on 2026-12-24, so the setup must create those four pieces with that performance before the first fork. Otherwise every order would probably be rejected. In that case the new "no order written" assertion would fail loudly rather than pass vacuously, which is exactly the purpose of adding it next to the exchange one. I'll reword the exchange message to say which kind of write was missing.

The verification query needs a LEFT JOIN from `InfoClientReservation` to `InfoReservation` on `NoClient`, grouped by the client row, comparing `COUNT(r.NoClient)` with the announced number. Counting the joined column rather than `*` means a header saved with no lines counts as zero. That case is the one most likely to appear if the header and lines are not written atomically. Any returned row is a torn order, and its client name is the most useful diagnostic.

While adding this I noticed a flaw in the existing check. `QVERIFY2(!orphelins.next(), qPrintable(orphelins.value(0)...))` evaluates the message even when `next()` returned false. That reads a value from an unpositioned query, which probably prints a Qt warning on every passing iteration. I'll store the result of `next()` first and build the message only when a row exists. The new order check will use the same pattern. Both queries still call `finish()` before the connection closes.

What the test must pin down is this: after any kill, every order carries exactly its announced number of lines, and every exchange still has its two balancing movements. The run must also demonstrably have written both kinds of record. The fixed seed keeps the sequence of line counts reproducible. Kill timing still varies, which is the point of the test.